The line counter has no test on a large file. Counting examines several bytes at once and reads the file in pieces, but nothing checks that bytes close in value to a line feed are never counted. Nothing checks that line feeds at every position within a word and at piece boundaries are all counted. A wrong count here would go unnoticed, so that coverage is wanted.

TTxtFileLineCounter::CountLines looks at eight bytes at a time and reads the file in pieces. The existing tests use small files in various encodings plus a missing file, so none of them reach a second piece or stress the word scan. The risky cases are bytes one bit or one step away from 0x0A, such as 0x0B, 0x09, 0x8A and 0x1A, and bytes such as 0x00 and 0xFF. Another is a line feed in each of the eight lanes of a word. A third is a word or piece boundary that splits the data. I want one test that hits all of them, not a rewrite of the counter.

I build a 14-byte pattern that mixes line feeds with those near bytes and an embedded NUL, so I give its length explicitly. Because 14 is not a multiple of eight, repeating it moves the line feeds through every lane. Repeating it past three mebibytes plus a few bytes probably spans several read pieces and leaves an odd remainder. Appending "tail" without a line feed adds a final unterminated line. I compute the expected count with std::count, which needs <algorithm>, and expect that count plus one. That plus one should match how the existing cases treat a last line without a line feed, which I still need to confirm.